The logger's port can be chosen in two places: the logger configuration dialog and the options dialog. Each builds its own editable port list, and the two have drifted apart. They differ in width and tooltip. When the stored port is missing from the list, the logger dialog types it into the field, but the options dialog may leave the field blank. Each also reads back and stores the choice with its own copy of the rules. The port should be offered, read back and stored the same way in both places.

Today the GPS configuration view creates a plain QComboBox. It makes it editable with no insertion, gives it a minimum contents length of 16 and a tooltip, and fills it in setPortChoices. That method selects the entry whose data matches the current port and falls back to setEditText when none does. chosenPort maps a listed label back to its item data and otherwise returns the trimmed text. COptionsDlg repeats most of this by hand with a minimum length of 24, no tooltip and no edit-text fallback. Its accept repeats the label-to-name lookup and the rule that an empty field keeps the stored port, then calls SetGPSPortName and SetGPSComPort. GpsConfigLogic::storeChosenPort holds the same storage rule.

I want one combo-box subclass in the logger UI header that both dialogs use. It should take the choices and the current port, type the current port in when the list lacks it, and report the chosen name or the trimmed typed text. The setup the two dialogs share (editable, no insertion, size adjustment) and probably the tooltip should live in its constructor, so this view keeps only its object name and size policy. The stored-port rule becomes a free function beside ConfiguredPortName, which both storeChosenPort and the options dialog call. The options dialog still compares the result with ConfiguredPortName before storing. A single minimum width replaces the two values, so the options field may change width.

A test should check three things. A port missing from the choices shows as typed text. A listed label reads back as its system name. An empty or blank field stores nothing and keeps the port that works.